When a connect attempt fails while its link is still up, for example because the server refuses and the refusal is not retried, the connection is left half open. The socket stays alive and the ready state is not returned to uninitialized, even though the connect call has already reported the failure. Any failed attempt, whether it is a refusal or a timeout, should leave the connection exactly as it was before the attempt, so that the caller can simply try again. Subscribers to the connected state should keep seeing every update, as they do today.

Today `connectBody` clears `connecting_` in its catch block and rethrows, and nothing else is done. Only the timeout branch in `connectOnce` cleans up. It calls `setConnected(false)`, then `dropSocket()`, then resets the ready state to uninitialized. A refusal or any other error that escapes with the handshake done skips all of that. The socket is left feeding us and the ready state stays past uninitialized. I want one private step that abandons an attempt, doing those three things. The timeout branch will call it, and so will the catch in `connectBody` when `readyState_` is not uninitialized. If the state is still uninitialized, nothing was brought up and there is nothing to undo. That check also keeps us from acting twice after the timeout path, which has already reset the state.

While I'm here, I want to drop the hand-rolled `connected_` bool and the vector of `AsyncStream<bool>` continuations, together with `setConnected`. I'll use a published-value holder instead; the stream class is moving to the same holder. `setConnected` pushed every assignment to subscribers, including one that repeats the current value, and I'll keep that semantics so no listener misses a reset. The readers in `connectBody`, `callBody` and the window-size handler switch to `value()`, and the `_result` handler uses `assign(true)`. The place that subscribes to connected changes probably needs to be moved over too, so I still need to look at it.

The tests should pin down a few things. A refused connect that is not retried must leave the socket dropped, the ready state uninitialized and `connected_` false. A second connect after that must be accepted. Subscribers must see the `false` published on timeout.